Every input file is opened and probed twice per row. The job opens it to check that it can be read, closes it, and then the conversion opens and probes it again. That is wasted work, and the two reads could disagree. The input should be opened and probed once per row. The format queries and the conversion should both use that one open. The file must still be let go of when the row ends, including when a run is stopped early, so the next row handled by the same job starts from a clean source.

Today `StartChain` calls `CheckSource`, which first runs `stat` on the path to report missing files, folders or link loops. It then calls `OpenFile`, reads `Valid()` and `InvalidReason()`, and always calls `CloseFile` before throwing an `ERowFailure` for an unreadable input. So when the check passes, the source is left closed, and the run later has to reopen it and redo what the probe already read. The fix is to keep the source open after a successful probe and remember it in the job, in a member alongside `FCurrentSink`. A failed probe still closes the source before the same "cannot be read as a … file" message is thrown. Since it now changes job state, the method is no longer const, and I'm renaming it to say that it opens the source.

The source then needs a release point, and that point is not `Stop`. `Stop` may be called from any thread while the sink's worker is still reading the stages and the source. The right moment is after the driver has reported the row's ending, when the sink no longer reads. So I'm adding a per-row end hook that `TConversionDriver::EndRows` calls before pushing the job back onto `FIdleJobs`. The hook clears `FCurrentSink`, takes the remembered source with `std::exchange`, and calls `CloseFile`. A run cut short before it flushed its input can leave the source still counted as open, so if `OpenCount()` is still above zero, I call `Reset()`. If no source was opened, for example because the probe failed, the hook only clears `FCurrentSink`.

Some cases still need checking. If a later step in `StartChain` throws after the probe, such as `MakeParentFolder` or sink setup, the source stays open until the row ends. I need to confirm that `EndRows` reaches the hook for rows that failed that way. Tests should pin down three things: each row opens its input exactly once, a job reused after a stopped run starts with a source that is not open, and invalid inputs keep their current error text and are not left open.